The roster file code reaches into the global application state for almost everything it does. It reads the data root, the roster option, the school-year start month and today's date from there, and it writes straight into the app's roster tables. Because of this the roster code depends on the shell layer, and it cannot be used or tested without a fully set-up global app. The roster loading, path, school-year and warning-message routines should instead work only on what they are given. Their observable behaviour should stay as it is.

Right now RosterFile gets its inputs through App(). Path() builds the file path from App().DataRoot. LoadRoster() writes into App().Roster, reads App().RosterOption, and sets SchoolYear through SchoolYear(). SchoolYear() in turn asks App().TheClock for today and compares the month against App().SchoolYearStartMonth. MissingMessage() and SkippedMessage() go back through Path() and App().Roster as well. That is why the file includes shell/AppState.h and shell/Clock.h, and it ties the roster code to the whole application object. Cp932 and ItemReader also come from the shell directory, but they are plain utilities and belong in base.

The fix I want is to pass every one of these values in explicitly. Path takes the data root; the header comment should say the root ends with "/", because the function simply concatenates. LoadRoster takes the data root, the roster option, the already computed school year, and the RosterTables to fill. I pass the school year rather than a clock or a start month, so the loader does no date logic at all. SchoolYear becomes a pure function of a QDate and a start month. The rule stays the same: a month strictly below the start month belongs to the previous year. MissingMessage takes the root, and SkippedMessage takes the root and the tables.

One option is to keep the zero-argument overloads as thin wrappers over App(). I don't want that, because the include on AppState would then stay. The one-argument GradeIndex(refYear) overload exists only to pull in SchoolYear() from global state, so it goes. The two-argument form already covers it.

The loader keeps its behaviour. It still resets SkippedLines, SkippedLineNumbers, OverflowCount and ListedCount before it tries to open the file. A missing file therefore still leaves an empty roster and returns false, and the missingFile test depends on exactly that ordering. The header needs QDate and a forward declaration of RosterTables, and the source now includes roster/RosterTables.h directly instead of getting it through AppState.

Every caller has to change. The name screen, namesel, has to compute the school year from its clock and start month, then pass App().DataRoot, App().RosterOption and App().Roster. Any other place that used GradeIndex(refYear) or the old SchoolYear() probably needs a look too. In the tests, a small helper that wires App() into LoadRoster keeps the existing cases readable, and the message calls pass App().DataRoot and App().Roster directly. The tests should still pin down the same things: the listed and skipped line numbers, the "行目" markers in the skip message, a missing file resetting ListedCount to 0 and the native-separator path in the missing message, and the overflow count. It is also worth adding a direct SchoolYear check on either side of the start month, since that function can now be tested without a clock.